A sound's record only remembers whether whoever first named it was the game or outside input. Pictures and levels now track a finer origin: the game's own data, something this run wrote, or outside input. Sounds should record that same origin, so a missing sound file is reported and handled the way a missing picture is. The sound key table should also identify its kind as "sound".

Today the sound record keeps namedBy_ and an ENamedFrom that defaults to kGame. SetNamedBy takes that two-valued source and cuts the name to kMostNamedBy. The texture record is moving to the origin type in core/files/origin.h, with a default of kGameData. The game now separates level states that this run wrote from outside input. A two-valued flag cannot say "written this run", so keeping ENamedFrom for sounds would leave them coarser than pictures. I am not adding a third enum value of my own. I am switching to the shared origin type and following the texture record exactly: GetOrigin, SetNamedBy(namedBy, origin), and a default of kGameData. A sound that was never named then keeps the same meaning as before.

The sound cache's source still needs a look. Every call to SetNamedBy and every read of GetNamedFrom has to pass or read an origin, probably taken from the current origin scope. CResourceKeys now takes a kind name, so I construct it with "sound". Probably the key table uses that name in its messages, but I need to check its constructor. A test should pin three things: a new sound reports kGameData; a sound named under an outside origin keeps that origin; and namedBy is still cut to kMostNamedBy.